The mode tests build their XML fixtures in a way the shipped data never is. Every element of a group is packed onto a single line. The credits test declares the player character's happy sprite type inside the Credits group, but in the game that character is loaded at start-up with the generic resources. So the tests exercise a layout the real game doesn't use. When the credits screen fails to come up, the test only reports a null pointer, with no clue why. The fixtures should mirror the real data layout, and such failures should show the harness log.

Today the fixture helpers in this test file return bare XML fragments. `Looks`, `Button` and `Radio` each produce one element with no line break. The instructions test concatenates page and label images the same way, so a whole group arrives as one long line. The data under data/ puts each element of a group on a line of its own. I want the fixtures to follow that shape. Then whatever reads these groups sees the same structure in tests as in the game, and any line-based reporting from the loader points at something meaningful. The cheapest way is to end each helper's output with a newline and split the instructions images onto separate lines. Rewriting every test by hand would be more work for the same result.

The credits test has a deeper mismatch. It writes `DabnyHappySpriteType` into Credits.xml alongside the layout, with a bare `happy` animation that has no frame list or frame rate. In the game, the player character is a start-up resource that comes from the generic resources, not from the credits group. `CreditsMode::Enter` creates an `AnimatedSpriteObject` for that type and sets the `happy` animation. The other modes that show Dabny are being reordered so the object is added before its location and animation are set. That probably means the sprite type gets resolved when the object joins the mode, so it has to be available from start-up resources. A sprite type declared only in the screen's own group is probably no longer the right place for it.

So the test should write a resources-generic.xml with its own image list, `DabnyLook`, and the sprite type with a `happy` animation. That animation should carry `frameList` and `fps` the way real entries do. Credits.xml should then hold just the shared look, the Credits layout with Prev, Next and Back, and optionally the Page0 layout. I could keep the sprite type in both places, but that would hide whether the start-up path actually supplies it. It is better to declare it only where the game does. I'll add a comment saying the player character is a start-up resource, so nobody moves it back.

There are edge cases. Both branches of the one-page loop must still work: no Page0 layout gives zero pages, and one layout gives one page with a `Line` sprite. The newline after `</layout>` must not disturb that. The instructions fixture still builds five page/label pairs. I also need to check that the harness picks up resources-generic.xml from the temp folder at start, which is probably how the real game loads it. The account tests elsewhere are shifting to a single default "Tester" profile, but that doesn't touch this file.

The credits test should pin down that the screen actually pushes and resolves the character from start-up resources. When the `ASSERT_NE(screen, nullptr)` check fails, it should stream `harness.Log()`, so a missing sprite type or a parse problem shows up in the failure output instead of as a bare null. The existing expectations on page count, the `Line` sprite and the Prev button state stay as they are.